Keeping the pixels in the thin frame around an item costs too much, and it runs for nearly every item of a redraw. Each keep builds QRects, intersects them, and grows the buffer one scanline at a time. Saving and restoring must stay just as correct, only cheaper.

Right now KeptPixels::keep clears a std::vector<QRect> and intersects the outer rectangle with the image rect and with the inner one. It then builds up to four QRects from inclusive corners. For each non-empty one, keepRect pushes it into rects_ and appends its pixels row by row with pixels_.insert. That means QRect work for every item, possible growth of the rects vector, and a buffer that grows in small steps. I'll switch to plain half-open integer ranges, clamped to the image, with the inner range clamped inside the outer. A fixed std::array of four spans with a count fits because there are never more than four pieces. It can't reallocate, and the half-open form removes the -1/+1 corner arithmetic.

With the total pixel count known up front, I can resize pixels_ once and memcpy each row. Edge cases to handle: an outer rectangle partly off the image, an inner rectangle that is empty or misses the outer one (keep the whole area), and an inner rectangle that touches an edge (the empty spans get skipped). restore has to walk the spans and return early when the count is zero. The header also needs to include array and cstddef. A test should keep and restore around inner rectangles that are inside, overlapping and outside the image, and check that exactly the frame pixels come back.